When a serial TNC was left in converse mode, for example because the line dropped while the TNC kept power or a run ended without its close, pressing START sends every plain initialisation line out over the air as a packet. START should first bring a PK-232 or SCS PTC to its command level, the same way the program's close does. Also, any byte on the port currently counts as the TNC answering, so a GPS sentence or a heard frame passes for an answer. Finally, frames the TNC hears while commands run should reach the receive pass in full and in order.

Today START's window sends TncInitSet as it is. That set assumes the TNC is at its command level. The only place that puts it there is TncCloseSet: a ^C with a 0.2 s wait for the PK-232, and ESC "Q" CR with a 0.5 s wait (then ESC "RESET") for the PTC. If the close never ran, the TNC is still in converse mode, and every init line becomes a transmitted packet. The SCS TNC is not affected, because its commands carry ESC and are taken in any mode.

My fix is a separate command-level set that opens the port at the TNC's speed (tncBaud for the PK-232, scsBaud for the PTC) and sends the same step the close sends. START's set is then that set followed by the unchanged init set. I don't want to fold the step into TncInitSet itself. The existing ordering tests would then have to change, and the init set probably has other users that don't want the extra step. To keep the close and the new set from drifting apart, I'll pull the two steps into small helpers and build the close from them too. The PK-232 close keeps its with-events wait, and the START step uses a plain wait. A TNC already in command mode just prints a prompt, so the step is harmless. The port stays open for the init set that follows, and the other kinds get an empty set.

The result flag `answered` is set whenever bytes wait at the port. That is wrong on a line shared with a GPS or on a busy channel. I'll replace it with tncAnswered, which is true only when what was read holds a prompt of the TNC's kind. For the PK-232 that is "cmd:" via HoldsTncPrompt. For the PTC it is "cmd:" or "pac:". For the SCS TNC it is "* " after a CR or LF, with the set's first read counting as if a line end came before it, because an NMEA checksum follows a "*" without a space. This means the run options have to carry the interface kind, and any caller that left it at NoRadio will never see an answer, so I need to check that callers set it.

The keepInput path keeps inputBefore and answers and then runs HeardAroundCommands to guess which lines were frames. That heuristic carries a lot of edge cases: headers cut by a command, prompts glued to a header, PTC port prefixes, session text that looks like a header. I'd rather not parse frames here at all. Instead an `input` callback gets every byte the steps read, in order, at drains, discards, prompt-loop turns, closings and re-openings. The normal serial reader can then take it as one stream. Nothing is lost at a re-opening, because opening a port already open on the same device only changes its speed in place. What arrives after the last step stays at the port for the reader. With this, HeardAroundCommands goes away, along with the includes of serial_tnc_reader.h and frame_types.h, and its callers need moving to the callback.

The old HeardAroundCommands test can't stay. In its place I'll add a test that TncCommandLevelSet goes ahead of START's set for the PK-232 and the PTC, with the exact bytes sent, and is empty for the SCS TNC and the kinds without a serial TNC. HoldsTncAnswer needs cases per kind, including an NMEA sentence and a heard frame that must not count.

The unattended-station test should run START's full set, not the bare init set. It also needs a feed test where a TNC prints frames every 50 ms while the window runs. Every frame it printed must reach the store and the IGate, and none of the others.